Settings are read only from each user's own Setting.ini, so an administrator cannot set site-wide defaults. Values an administrator places in a Setting.ini under the system config folders of $XDG_CONFIG_DIRS should apply to any key the user's file does not set. Writes should still go only to the user's file.

Today ReadIniString folds every failure into defaultValue. That covers a missing or empty path, a file that cannot be read, a missing section and a missing key. A caller cannot tell "absent" from "present but equal to the default", so it cannot fall back to another file. I am splitting out FindIniString, which returns an optional and keeps the same caching, UTF-8 conversion and kIniValueLimit truncation. ReadIniString becomes a value_or wrapper, so its current callers behave as before. I am not changing the default parameter into something like a sentinel, because an empty string is a legitimate value.

CSettingFile::Read then tries the user's file, then each system path in order, then the default. The path list comes from XDG_CONFIG_DIRS and uses /etc/xdg when the variable is unset or empty. Empty and relative entries are skipped, and trailing slashes are trimmed, with a root entry of "/" handled on its own. The header comment has to describe the lookup order and say that writes touch only the user's file. Tests should pin the precedence, a system file that is missing or unreadable being passed over, parsing of the variable, and that ReadIniString's results do not change.